When the daily log cannot be written, entries vanish without a word. Today that can happen when the folder is missing, when no user folder can be found, or when permissions are wrong. Now that an installed copy logs under the user's own state folder, the user should be told once, on standard error, that logging is failing and why. Otherwise nobody notices until the log is needed.

Right now TSysOper::WriteLog gets the local time, calls DailyLog::AppendToFolder with LogFolder() and ignores what comes back. Any exception is swallowed in the catch-all. With the new startup choice of places, the log folder may be under XDG_STATE_HOME or HOME. It may also be empty when neither is an absolute path, and making it can fail. So a lost log is now a real possibility, not a corner case. I'll keep the folder in a local, clear errno, and when AppendToFolder returns false, report the folder and strerror(errno). When errno stays 0, which is probably the empty-folder case, the message says there is no folder instead.

The message must come out only once per run, or every log call would spam stderr. Writes may come from more than one thread, so a static std::atomic_flag with test_and_set is simpler than a mutex. Reading errno right after the call assumes AppendToFolder leaves the failing errno in place; that still needs a look. A test should pin down that a failing write prints once, that two failures still print one line, and that an empty folder gives the "no folder" wording.